ReadBytes is slow when it reads thousands of small files, because every call allocates a fresh 1 MiB buffer no matter how small the file is. Reading many small files should be cheap, and large files should still read correctly.

Right now ReadBytes opens the file with CreateFileA, returns "<missing>" if that fails, and then allocates a std::vector<char> of 1 << 20 bytes. It loops on ReadFile until a call fails or returns zero bytes, appending each chunk to the result string. The data is fine, but each call touches a new megabyte. Across thousands of small files the page faults alone add up to seconds. I want the buffer sized to the file, and I'll ask GetFileSizeEx for that size.

I'll make the buffer the file size plus one byte and cap it at 1 MiB. The extra byte lets a small file be read in one ReadFile, and the next call then returns zero and ends the loop. I clamp a negative size to zero. If GetFileSizeEx fails, size stays zero-initialized and the buffer is one byte, which is slow but still correct. I'm keeping the read-until-zero loop rather than trusting the size, because the file is opened with share-write and could grow or shrink while I read it. Large files still read in 1 MiB chunks. A test should check that an empty file, a small file, one of exactly 1 MiB and one larger all return identical bytes.